The batch lines that lexedit reads split into fields, and the only escapes they honour are \" and \\ inside quotes. Because of that, a batch line cannot carry a newline or a tab in a value. A value written as a\nb keeps its backslash literally. Batch fields should accept the same escapes as lexbuild's sources, both in quoted and bare fields, and should refuse unknown or dangling escapes.

Today SplitFields splits on tabs if the line has any, and otherwise on spaces. ReadQuoted turns \" and \\ into the bare character and leaves every other backslash as it is. Bare fields are taken verbatim. I want a mode in which every field is run through the same Unescape that lexbuild's sources use. That way batch and source agree, and I don't grow a second escape table. The catch is quoting. If ReadQuoted collapses \\ to one backslash before unescaping, then "\\n" becomes \n and turns into a newline. So in this mode ReadQuoted keeps both backslashes of \\ and lets Unescape resolve them. It still drops the backslash of \", because the quote must be consumed to find the field's end. The existing callers pass the old mode and stay as they are.

The test pins down \n and \t outside quotes and \\ in tab-split lines. It covers escaped quotes and backslashes inside quotes, and checks that "\\n" yields backslash-n, not a newline. It also checks refusals: an unknown escape \q, both bare and quoted, and a trailing lone backslash. Each refusal must make SplitFields return false, not pass through.